Top-level menu items that have an OnDrawItem handler are ignored by the skinned main menu bar, which always paints its own caption for them. Owner-drawn entries should paint themselves on the bar, and the handler should be told whether the entry is currently lit. Applications need this to show custom visuals in the top menu row.

In TbsSkinMainMenuBarItem::Draw the entry is rendered into an offscreen canvas, then copied to the bar with BitBlt. DrawCaption is always called with the text rect and colour, so MenuItem->OnDrawItem is never called. I want to call the handler instead of DrawCaption when one is assigned, and pass Active as the selected flag. With a skin or a tool look, the background and frame are already drawn, so the handler gets only the text rectangle. With the built-in look it gets the whole entry, {0,0,w,h}. I wrap the call in a TbsSkinMainMenuBar::THandlerScope on Parent, probably so a handler that changes the menu cannot pull the bar out from under the paint.

The entry has to be the sender, so TbsMenuBarObject must derive from TObject. The explicit destructor and deleted copy operations are probably no longer needed once it does, but that depends on what TObject itself provides and needs a check. A test should check the sender, the full-entry rect on the default look, every pixel of the entry painted by the handler, and the selected flag going from false to true after MouseEnter.